Reading query results is slower and heavier on memory than it should be. Every row we read builds its own key-to-value map, so a result of thousands of rows stores and sorts the same column names thousands of times, even though every row of one query has exactly the same columns. Rows read from one query should keep their column names once and share them, holding only their own values. Key lookup, sorted iteration and the values themselves must stay exactly as they are today, because the row-change and coercion code relies on keys walking in sorted order.

Today `rowOf` starts from an empty `Row` and calls `set` once per result column, so each row builds its own sorted map of key to value. `Database::rows` already works out the `ReadColumn` list once, on the first `next()`, but every row still pays for inserting each key into a fresh map and stores its own copy of the structure. The column set is fixed for the whole query, so that work is repeated for nothing.

My plan is to give `Row` a shared, explicitly shared `RowColumns` that holds the sorted names, plus a plain `QVariantList` of values in the same order. The result shape is worked out once per query: collect the keys from `readColumns`, sort them, remove duplicates, and record on each `ReadColumn` its `place` in that sorted list through `RowColumns::find`. After that, each row only allocates a value list of the right size, writes each column's value into its place, and hands the names pointer to the new `Row`. I prefer this to keeping the map and reserving space in it, because a map cannot share its keys between rows, and sharing is the real saving. `rowFromRecord` reads a single row, so it builds the shape for that one call.

The main edge case is two result columns with the same key. Removing duplicates gives them one slot, and because values are written in column order, the later column wins. I expect that matches the old `set`, which probably overwrote the earlier value, but it needs a check. An empty result never builds a shape, and that is fine because no row uses it. `std::unique` needs `<algorithm>`.

Since `Row` no longer wraps a map, callers that reach for `values()` to get `constBegin`, `constFind` or `isEmpty` have to use the row directly. That covers `EventWriter`, `PlaceChange`, `RowSet` and the shape code in `foundShape` and `insertedShape`. While I am in `RowSet::append`, rows inserted one after another can share column names too. Tests should check that rows read from one query iterate in sorted key order with the right value under each key, that a duplicated column name keeps the last value, that an empty result returns no rows, and that every row from one query shares the same names.